A program killed at a random moment while it appends to a table opened exclusively with an index attached can leave that index looking valid for the table even though its contents may not match the records on disk. The next program then trusts a damaged index. After such a crash, an attached index must either match the table exactly or be refused when it is opened, so the caller knows to rebuild it. The test of killed appenders should cover the exclusive case with an index.

Today `WriteAnchorNode` stamps the anchor with the work area's record count, and an opening program accepts the index if that stamp fits the table. `HookStampIndexes` writes a stale mark over bytes 488 onward only when asked. During an exclusive append the anchor is probably rewritten with a fresh count while the nodes are still being changed. A kill at that point leaves a stamp that fits the table over a tree that does not, and nothing in the file says a write was under way.

I want the stamp itself to mean "changing". The index gets a `writing` state, and while it is set the anchor records a value above any record count, so no table fits it. `SetLockSemaphoreProc` sets it when the outermost lock is taken. In a shared network table it is cleared before the last unlock. In an exclusive table it stays set until `CloseOne` writes the anchor for real. `HookStampIndexes` can then set the same flag and use the normal anchor write instead of patching bytes itself. Clearing it on every exclusive unlock would put back the same window a kill can land in.

The test needs to cover the exclusive case with `cnt.ndx` on CNT, attached by the child before it appends. Afterwards the parent checks that `SetIndexTo` either succeeds or fails with `TzLastError` set. If it fails, the parent rebuilds the index with `MakeIndex`. After `CloseIndexes`, `ExpectExact` must hold. The shared case keeps running without an index, and the existing checks on the reported records still apply.